A `--variar` sweep is checked only at its two ends. A sweep whose ends are valid but whose step is not, such as fractional steps over an entry that takes only whole numbers, is accepted and yields points the window would refuse. It should be refused up front, just as out-of-range ends are.

Today `BarridoHasta` asks `forma.FueraDeRangoDeEntrada` about `v.Valor(0)` and `v.Valor(v.puntos - 1)` only. For range that is enough, because every point lies between the ends. An entry's domain is more than its range, though: probably an index must be whole and a field keeps a fixed number of decimals. Two valid ends with a fractional step still produce invalid middle points. Checking every point would cost as much as the sweep itself. If the first two points keep the decimals, the step keeps them, and so does every later point. So I also check the second point.

When `puntos` is 1 there is no second point, so I use index 0 again, which is harmless. The comment needs to say the domain is checked, not just the range. A test should refuse a sweep over an index whose ends are whole but whose step is not, and should still accept a single-point sweep and whole steps. I also need to confirm that `FueraDeRangoDeEntrada` actually rejects values with the wrong decimals.